The UI tick's binding pass, which runs every tick, walks every binding of every variable just to find the few that were marked. With hundreds of variables, each bound to controls on several pages, most of that walk is wasted, and it happens under the variables' lock. The tick should look only at bindings marked since it last ran, plus those still waiting because their page is hidden. It must still update them in the same order as a full walk (by variable, then by binding), and hidden pages must keep their marks until shown.

Today ProcessBindingEvents calls RunPass with markedOnly set. RunPass takes the variables' lock and loops over FBoundVars and every binding in each, skipping the unmarked ones before it asks select. The selector checks Matches against the page name and a small cache of the hidden() answer for the last category seen. So the cost of each tick grows with the total number of bindings, not with how many changed. The markedOnly flag exists only to make this walk cheaper, and it still touches everything.

The fix is to record marks as they happen. SetRequiresUpdate already flips an atomic. If it uses exchange, it can tell when the mark goes from clear to set, and only then push the binding into a queue owned by the engine. The binding reaches that queue through FQueue, which Bind sets. An FQueued flag, guarded by the queue's mutex, keeps a binding listed once no matter how often it is marked. When the tick takes from the queue, it first moves new entries into per-category lists. It then takes only the categories the caller wants: an empty category always, otherwise the page name must be empty or equal to the category, and hidden() must not name it. Everything else stays listed, which keeps today's rule that a hidden page keeps its marks. As a side effect, hidden() is asked once per category per tick, so the lastCategory cache can go.

Order matters, because a full walk updates by variable and then by binding. A queue fills in marking order, so each binding needs a sort key. I'll give each TVariableBindInfo its ordinal, its index in FBoundVars, and put it in the high 32 bits of FPassOrder. An increasing FBindSequence goes in the low bits. Sorting the taken bindings by that key reproduces the walk's order. I considered keeping the walk and adding a per-variable dirty flag, but that still visits every variable and doesn't handle pages left waiting.

Edge cases: another pass, such as a forced one, may update a queued binding first and clear its mark. After the take, TakeMark returns false and the tick skips it. Because Take cleared FQueued, the next mark queues the binding again. Removed bindings are skipped as well. A binding that is destroyed must leave the queue, so ~TBinding calls Forget. That also means FMarks must outlive the bindings, so I'll declare it before FBoundVars in the engine. The queue lock is a leaf, but wanted(), and therefore hidden(), runs while both the variables' lock and the queue's lock are held. The header has to say that hidden() runs under the variables' lock. To build Work from a raw pointer I need shared_from_this, so TBinding inherits enable_shared_from_this.

I'll split the part of RunPass that updates bindings out into RunWork, so the tick can feed it its own list without going through the walk. RunPass loses markedOnly, and the header comment that still describes it needs trimming. I'll add LastTickVisits so tests can see how many bindings the tick looked at.

The test should bind many variables, say 200, each to a control on a shown page and one on another page, all marking through MarkBindingsForUpdate. After changing a few of them, it should check three things: the tick visits only the marked ones, the updates come in by-variable then by-binding order, and the hidden page's bindings stay untouched until a later tick where that page is shown.